If a process forks after the telemetry runtime has started, the child inherits the runtime object but not the thread that runs its io_context. Tasks the child posts there never run and can hang or pile up. In a forked child, telemetry should treat the runtime as unavailable, just as when the thread failed to start.

Right now telemetry_runtime_get holds the TelemetryRuntime pointer in a function-local static that is set once by telemetry_thread_spawn. After fork, the child sees that static already set and gets a non-null runtime back. Its io_context has no thread in the child, so anything posted is never run and any caller waiting on a session task stalls. Callers already handle a null return, which is the case where the thread could not be started. So the simplest fix is to return null in the child as well. There is no need to add a second failure path or try to restart the thread after fork, which would be fragile with inherited locks and asio state.

To do this I record getpid() in the runtime when it is built and compare it with the current pid on each get. I need unistd.h for that, and the doc comment should say the child gets null. A pid check handles nested forks without any extra work. It does not fire if the parent never called get before forking, because then the static is unset in the child and its first call spawns a fresh runtime and thread.

A test should fork after the first get, check that the child gets null, and check that the parent still gets the same pointer. The curl-init call near is_http_url is a separate fix that happens to land alongside this.